Score posts on the SQLite store each hold a worker thread until their group commit reaches disk. Under load, every worker sits blocked on a synced commit, so the worker pool caps how many posts can share one commit, and other requests queue behind them. The HTTP layer needs a way to take a request on the network thread, hand it to whatever will finish it, and answer once the result is ready, with no worker waiting meanwhile. Requests that cannot be finished this way must still go to the workers as they do today.

Today the connection code has two paths. A request that needs no store is answered at once on the network thread through `Quick`. Every other request is posted to `listener_->Workers`. There the worker calls `Handle`, decrements `queuedRequests`, and posts the response back to the socket's executor, where `Answer` writes it. The worker is busy for the whole of `Handle`. For a score post on SQLite that includes waiting for the group commit to sync. The workers become the limit: a commit can batch only as many posts as there are idle workers, and while they wait no other request that needs a worker gets served.

I'm adding a third route between the two. After the busy check and `expires_never`, I build the completion as a `Reply`. It is a callable that takes a `Response`, decrements `queuedRequests`, and posts `Answer` onto the connection's executor, which is the tail the worker lambda used to run. Then I offer the request to `listener_->Later(request_, reply)`. If it accepts, the connection returns without touching the pool. Whatever finishes the request calls `reply`, from whichever thread it is on. If it declines, I post the same `reply` to the workers with `reply(Handle(request_))`. Both paths then share one completion, and the counter is decremented exactly once either way.

`Reply` holds a `shared_from_this` copy, so the connection lives until the reply is called. That is also why `request_` stays valid for the store's work, which captures it by reference on the service side. One thing I need to be sure of is that the later handler calls `reply` exactly once, including when the write fails. The `then` callback in RouteLater covers that by turning an exception into an internal-error answer. The other is that shutdown cannot drop a pending reply. Serve now calls `store->Settle()` after `Drain`, and `~SqliteStore` settles too, so commits still in flight get finished. Posting `Answer` after `ioc` stopped is harmless, because it simply never runs.

Other parts have to move with this. `Listener` gains a `Later` member and its constructor takes it. `Listen` takes a `LaterHandler` between the quick handler and the main handler, and the header declares `Reply` and `LaterHandler` with that order. Serve passes a lambda over `RouteLater`. The file's opening comment should describe the three ways a request is answered. I'm not putting this in the quick path, because a quick answer is synchronous. Pushing the post into the store's own thread through the worker handler would still block a worker. The decision of whether the store can commit without a waiter belongs to the service, so `Later` returns a bool rather than the HTTP layer looking at paths.

A test should check a few things. Many concurrent score posts should complete while there are more of them than workers, with each post answered once with its status. A non-score request should still go through the workers. `queuedRequests` should return to zero afterwards, so the busy refusal doesn't drift. A failed write should still produce an answer rather than a hung connection.